The print command only ever opens the local database file, so it ignores a database server named in the data folder's Config.ini. A print must also never reach the file or the printer unless its copies go into the print history. When it fails, the message should say what really happened.

`runPrint` opens its database with `OpenDatabase(folder.databasePath())`, which always means the local FDB. The other commands now open through `folder.connection()`, which picks the server when `[db] Server` is set and the local file otherwise. Print has to follow the same rule, or it would read templates from a different database than `db info` reports.

The second need is ordering. After `PrintIntoDocument`, the run checks only `result.ok` and `historyFailed`, then calls `endDocument`, and that is what lets the file or job out. The history for the copies is probably still held at that point. So a failed history write could leave printed output with no record of it.

I want the held history written before `endDocument`. If that write fails, I set `historyFailed` so the existing abort path runs. That path calls `abortDocument`, which leaves the file as it was, and then `documentFailed`. I only try the write when the run succeeded and history has not already failed; there is no point writing rows for a run I am going to abort anyway.

The old message, "已打印 N 份" ("N copies printed"), is now misleading, because those copies were drawn but never written out, sent to the printer or recorded. The new message says exactly that.

A test should force the history write to fail and check three things: the command returns 1, the target file is unchanged, and the error text names the copy count.